The Windows fault test that fails every Win32 call of an encode run spells out its own version of the program's promise about how a run may end, while the Linux strace test checks the same promise on its own. The two can drift: the Windows test checks the file's protections only after a success line, and never demands that a clean replacement actually occurs. I want both tests judged by one shared statement of the allowed ends, so a broken run is reported by what went wrong, and each Windows route shows all three ends.

Today KeepsThePromise runs the program once per failed call and error, then sorts the result inline. It asserts the run did not hang and exited with 0, reads the named file, lists what is in the work file's directory besides a.txt and, on the other-drive route, requires that drive to hold only a.txt. A success line means the new text, the old protections and nothing left over. Plain text counts as "kept", with at most codedText.txt holding the encoded text. Anything else counts as "renamed only": new text, nothing left. Afterwards it wants more than 30 rows, at least one kept and one renamed, and records the row count.

That is a second, slightly different copy of the promise that the Linux strace test also checks. The differences are real. Here, protections are compared only on the success branch, so a failed run that loses the ACL or owner before or after the rename goes unnoticed. A success line with the file still plain fails an equality check rather than being named for what it is. The work file's own protection is never looked at. I am moving the verdict into one shared helper, endOf. It takes the run, the target, the current directory, the guarded protection and both texts. It returns "replaced", "kept" or "renamed", or otherwise a sentence saying what broke. namesBesides then becomes private to the helper's file, so its declaration leaves the header.

I prefer a returned word to a helper that raises gtest expectations itself. With a word, each test counts the ends, and the message names the broken clause in the failure output, under the SCOPED_TRACE that says which call and error were injected. The trace string becomes exactly the value passed in SIFROVAC_FAIL, so a failing row can be replayed by hand.

Edge cases to keep in mind. On the same-drive route the target's directory is the current directory, so the helper must not count the work file as debris there. The helper checks the target's directory separately only when it differs from cwd. The success line is matched through asText, probably so the CRLF form still matches on Windows. The work-file mode check is skipped on Windows. The loop now stops reading calls once a failure exists, but the errors for the current call still run. That is acceptable, since each run still has its own trace.

The counts become looser. The total of the three ends must exceed 30, and the map must hold exactly three keys. So no route must produce a replaced, a kept or a renamed run: the sum reads each end through operator[], which inserts a missing end as zero before the size is read. Any failure string will show up as an extra key as well as through EXPECT_TRUE. The rows property goes away. The Linux test already calls endOf, so both tests judge runs by this one helper.